Keeping an earlier layout only keeps positions. It does not remember whether an image was turned, and it cannot turn fresh images when the maxrects packer allows rotation. Kept layouts should record and honour turned images, so they round-trip correctly with rotation enabled.

Today the stable planner fills a flat `plan.occupied` vector, one optional rectangle per sprite. `planKeptLayout` copies that vector into `run.plannedRects` and only builds pages when sizing is active. Nothing carries a turned flag, so a sprite kept from a rotated layout would be drawn upright in a turned slot. I'm replacing the flat vector with per-page slots, where each page's `places` hold the occupied rectangle, a placed bit and a turned bit. `usePagePlan` then runs unconditionally, and the earlier placement records `turned`. `StablePlan::occupied` probably goes away.

The StableLayout test still compares `plan->occupied`, so it has to rebuild each sprite's rectangle from the pages. It should walk every `PagePlan`, assert that `places` and `sprites` have the same length, and map `places[j].occupied` to `sprites[j]` only where `placed` is true. Unplaced slots stay empty, matching the expected rows. Later test rows should pin down a kept turned sprite, and a kept turned sprite whose rotation has since been switched off and so goes fresh.